The command-line tool can check and dump monitor day files, but it cannot look at the day indexes that sit beside them. Operators need a log command that checks those indexes against the day files in a directory, or rebuilds them all from scratch, so that history answers read from indexes can be trusted.

The tool's main dispatches two-word commands such as "log dump" and "config check" to handlers declared in per-area headers, and kUsage lists each form. Index checking and building needs the same treatment. The history server probably answers reduced queries from day indexes, and index_builder is probably where they get built. The CLI has to be a thin front end: a new handler, LogSummaries, declared in summaries_cmd.h, and reached as "log summaries --dir DIR [--rebuild]". Without --rebuild it only checks; with it, every index is built afresh. I add it to the log group in the usage text and dispatch it after "log dump".

I put it under "log" and not under "config" because it works on the day-file tree, the same as log dump. Parsing --dir and --rebuild, and reporting missing or stale indexes, belongs in the handler, not in main. Tests should check that the dispatch reaches LogSummaries and that the usage text lists the command. The handler's own tests should confirm that a check leaves the files unchanged, while --rebuild produces indexes that give the same answers as reading the raw files.